The property pane and the other views reach straight into the main window and the application object to get the problem checker, the appearance settings and the preview text. That makes them hard to build on their own, for example in tests. The property view also quietly skips problem highlighting whenever it has no frame. I want every view to depend only on a narrow host abstraction that supplies these services, so views can be created and tested without the full main window, and so they always behave the same.

Right now CQVNPropertyView takes a CQVNSettings reference and a CMainFrame pointer. It passes the settings to CItemPropHost. Only when the frame is non-null does it pull CProblemCheckRunner through frame->GetApp(), hand the check to the item host, and subscribe to problemsChanged. So a property view built without a frame never shows problem markers. The settings argument is also redundant, because the factory's CreatePropertyPane fills it from frame->GetApp().GetAppearance(). The list views repeat the same null-frame pattern, and CQVNBibTeXView even keeps its own fallback chain for appearance. That chain checks a private settings pointer, then the frame, then a static default.

The cause is that views depend on the concrete main window. My plan is to have the views take an IViewHost reference, which CQVNView stores. The property view constructor then becomes (doc, host, parent). It reads the appearance from host.GetAppearance() and the problem check from host.GetProblemCheck(), always wiring both, and it drops the MainFrame and QVNApp includes. I considered keeping the pointer and adding more null checks, but that keeps the untestable coupling. A separate settings parameter would also invite disagreement with whatever the host reports. Because the host is a reference, there is no "no frame" case left, so the guard goes away rather than being moved somewhere else.

Everything that builds views has to change with this. CreateMainView, CreateExplorerPane and CreatePropertyPane must take the host. CQVNBibTeXView loses its Appearance() fallback and its "settings of its own" exception in OnColumnResized. The list view sends the preview text through GetHost(). The main frame probably has to implement IViewHost, which still needs a look. For tests, I want to build the property view against a stub host and check that a problemsChanged emission refreshes the view. I also want to confirm that the item host uses the host's appearance.